When the editor's settings file is something it cannot trust, the editor misbehaves. If the file is a FIFO, starting the editor hangs waiting on it. If the file is oversized (over 64 KiB), the editor may read it or write over it. In both cases the editor should start normally with default settings and leave that file exactly as it found it. A value that does not parse, such as dtr=maybe, should count as the default rather than being taken as true. Users should never lose a file or face a frozen start because of a bad settings file.

The desktop test already covers settings carrying over from one MainWindow to the next. Nothing pins down what happens when the file behind QSettings().fileName() is not a plain, sane file. QSettings on its own opens whatever sits at that path, so a FIFO blocks the constructor. On close the settings are saved, which would replace a file the editor never managed to read. The application side probably needs to check the file's type and size before reading, and to skip saving when it declined to read. That part still needs a look at the settings code.

I am adding a data-driven test with three rows. The first makes a FIFO with mkfifo. The second writes a file holding "dtr=true" followed by 64 KiB of padding, so a naive read would tick DTR. The third writes "dtr=maybe". Each row builds a MainWindow, checks that checkBoxDTR is unchecked, and closes the window so any save runs. For the two "kept" rows the path must still hold exactly the written bytes. For the FIFO, which is not a regular file, the expected contents are empty, so the test fails if the editor replaces it with a regular file.

The FIFO must go before the next test, because the existing init() probably reads settings and would hang on it. So I record the path in a member and remove it in cleanup(), using std::exchange so the member is cleared. The dtr=maybe row is not "kept", since rewriting it with a proper value is acceptable. The test only asks that the value was not taken as true.